A saved lenbox control's property stream can carry values the property page never offers. Examples are a justify type of 3, a background of 2, or a max denominator of 2^30 or 1. Today these load straight into the properties. The control should load each such value as its default. It should also refuse such a value, with its usual error, when the value comes through its properties or its setters, so that corrupt or hand-made data cannot put it into a state the page could not produce.

In ReadProperties, justifyType, backGround, maxDenominator and defaultDenominator are read raw with ar.ReadLong(). dimensionType is already wrapped in OrDefault, but with an inline lambda that accepts 0 to 2. On the model side there is no SetJustifyType or SetBackGround that checks anything. SetMaxDenominator and SetDefaultDenominator lean only on the feet-inch-fraction form's own check. That check probably depends on the mask's fraction field, so with a feet mask that has no fraction, something like 128 or 2^30 slips through. The page limits denominators to 2 through 64, and those bounds should live in one place.

I'll add shared predicates next to IsValidSwitch: IsValidJustify, IsValidDimensionType, IsDenominatorInRange, and IsValidDenominator, which requires a power of two in range. I'll use them in the stream reader, falling back to the defaults d, and in Apply and the setters, and use the shared bounds in the page's range checks. When reading, I use the stricter IsValidDenominator, so a non-power loads as the default. The model keeps raising DenominatorNotPower or DefaultDenominatorNotPower for any out-of-range value, and InvalidPropertyValue for the others. The test should store each bad value, check it loads as the base properties, then check that both LoadProperties and the setter raise the right number. After the refusal the model must be unchanged and not marked modified. Cases with the no-fraction mask ("99'99\"") should be included.